The installed demo only plays its music when started from the folder where the install put it. Today this is papered over by a working directory in the desktop entry, so launching `mincer` from a shell anywhere else plays nothing. The installed program should find its installed music whatever the current directory is. The install test should prove this by running it, not by reading the desktop file.

Right now the installPrefix test installs into a prefix and checks the expected files exist. For the demo, it only reads share/applications/mincer.desktop and confirms it carries a Path= line pointing at the prefix's share/mincer. That shows the launcher would chdir there. It does not show that bin/mincer itself can locate share/mincer/music.raw. The demo probably still opens its music relative to the working directory, so the program itself needs to resolve the data directory from its install location. The desktop entry's Path= line then probably stops being needed; I'll check whether it should go.

The test should exercise the real behaviour. I start the installed bin/mincer in an empty QTemporaryDir, so nothing relative can resolve by accident. I route SDL to the disk audio driver, with SDL_DISKAUDIOFILE inside that directory and SDL_DISKAUDIODELAY at 0 so it runs as fast as the driver accepts. The test then checks that the process finishes within 60 seconds with exit code 0. It also checks that the raw device output contains the bytes of the installed music.raw. Checking containment rather than equality allows for padding or silence around the music. The demo has to exit on its own once the music ends for this to work, which I need to confirm. The comment mismatch is also worth keeping honest: the test now speaks about the demo, not the desktop entry.